Every enemy-part source file keeps its own private copy of the enemy bullet kind numbers, and the names disagree. Kind 9 is called a laser beam in one file and a beam bullet in another. Kind 10 is a grenade shell, a mortar shell or a lobbed bomb. Kind 13 is a sensor beam in one place and a bouncing bullet in another. The gun recoil distance is also defined separately in each file. This makes it easy to fire the wrong kind or let the values drift apart. Each bullet kind should have one agreed name used by every gun, and the game should behave exactly as it does now.

In this file, an anonymous namespace at the top defines six bullet kinds: kAcceleratingBullet 0, kPlainBullet 1, kHeavyBullet 3, kLaserBeam 9, kGrenadeShell 10 and kSensorBeam 13. It also defines kRecoil as 6 and kFrontBrightness as 255. Each gun passes one of these kinds to Fire or SpawnEnemyBullet and then sets part.recoil to kRecoil. This happens in the trooper, grenade, machine-gun, barrel, turret, pod and flier guns; the beam cannon's FireBeam and MakeSensorBeam pass a kind but set no recoil. The sibling part files repeat the same pattern with their own names. The same number means one thing here and carries a different name there: 12 is "medium" in one file and "homing" in another, and 13 is "sensor beam" here and "bouncing" elsewhere. Nothing ties these copies to the bullet code that reads the kind, so a typo in any one file would fail silently.

The fix I want is one vocabulary for bullet kinds, owned by the enemy bullet module, with every part file including it. I will include enemies/enemy_bullets.h and replace each local kind with the shared enumerator. I will name each one by what the bullet code does with that kind, not by what a particular gun calls it: BULLET_PLAIN, BULLET_HEAVY, BULLET_ACCELERATING, BULLET_LASER_BEAM, BULLET_AREA2_GRENADE and BULLET_SENSOR_BEAM. The other option the code suggests is to leave every file alone and only make its local names consistent. That would still leave several sets of numbers that have to be kept in step by hand, so I am not taking it. I am also dropping the local recoil constant and using kGunRecoil, the name one sibling file already uses. That sibling loses its local definition too, so kGunRecoil has to come from a shared header. I need to confirm it still equals 6, because any other value would change how far every gun kicks back.

The main risk is a silent change in behavior. Each enumerator must have exactly the numeric value of the constant it replaces: 0, 1, 3, 9, 10 and 13 for this file. Where another file used a different name for the same number, the shared name has to fit both uses. I will check that BULLET_SENSOR_BEAM is really the kind the other file called bouncing, and that BULLET_AREA2_GRENADE matches both kMortarShell and kLobbedBomb at 10.

Pulling a shared header into this translation unit can cause name clashes. The beam cannon's kBeamFireCount and kSlowAimFrames are generic enough that a shared header might declare the same names now or later. I will rename them kCannonBeamFireCount and kCannonSlowAimFrames so they read as the cannon's own timing, keeping their values of 90 and 40. I am also removing kFrontBrightness from the namespace. I still need to check whether anything in this file uses it and, if so, that the same name and value of 255 now reach the file through an include.

The sibling files need the same treatment: the other gun-part files change their kinds the same way, and one of them also switches its casing effect number to a named effect. Any remaining local kind constants elsewhere should be found and replaced so that no duplicate copies are left behind.

For testing, the behavior should be pinned down rather than the names. A test should spawn each of these guns in a state where it fires and assert three things: the kind recorded on the spawned bullet (0, 1, 3, 9, 10 or 13 as before), the speed and angle passed in, and part.recoil equal to 6 straight after the shot. The beam cannon's burn should still start at trigger 90, with work2 set to 40 while firing.